A procedural whose subdivide routine calls RiProcedural on itself nests without any limit, so a buggy or self-referencing procedural never terminates. Nesting should stop at a fixed depth. The refused call should be reported through the caller's error handler and skipped, and every procedural's data should still be freed.

As I understand it, RiProcedural probably runs the subdivide callback straight away and then the free callback. Nothing counts how deep those calls go, so subdivideAgain, which hands its own data back to RiProcedural with the same bound, recurses until the stack gives out. Culling on the bound or detail cannot stop this, because the bound never shrinks. Turning the recursion into a work queue would only turn a crash into an endless loop. So I want a plain depth counter around the subdivide call. It goes up before the callback and down after. A call that would go past the limit is refused with "procedurals nested too deeply" and the usual "Skipping ..." suffix.

The refused procedural still owns its data, so the free callback must run on that path as well, or the data leaks. The test should pin down the exact boundary. The comment puts the first procedural at call 3, so with 32 levels running, subdivisions is 32 and the refusal lands on call 35. It should also check that exactly one message reaches the handler and that freed is 33, covering every one that ran plus the refused one.